The grid dialog's table test for applying a pitch also checks that a pitch that is no number, "12abc", is refused and shown back to the user. The refusal case is pinned elsewhere. This test should cover accepted and cancelled pitches only, so each behaviour is tested once.

Today the loop in OkAppliesAPitchThatIsANumberAndNothingElse runs five rows: "1", blank, "0.01" and "12abc" with OKButton, and "1" with CancelButton. For every row it computes a `refused` flag that is true only for "12abc". It then asserts that the prompter's joined texts contain "12abc" exactly when that flag is set. For the other four rows that check is close to meaningless, because nothing else ever types "12abc". So the whole extra assertion exists for one row. That row repeats what ABadPitchKeepsTheDialogOpenWithItsChoices probably already covers more fully, since a bad pitch should keep the dialog open with its choices. The other test files are being folded the same way, with overlapping tests merged into the one that owns the behaviour.

I will drop the "12abc" row and the `refused` check. In their place I will leave a comment naming the test that owns the not-a-number case. The blank row stays, so whitespace still leaves the pitch at 25 with grid and snap not both on. The Cancel row also stays. Each remaining row still checks `pitch()` and whether grid and snap both turned on. I still need to confirm that the named test really asserts both the message and that the dialog stays open.